When a chart's visible range starts exactly on a point, or just after one, the visible point search skips that point. Its candle should show whole or half-clipped at the left edge, but it is left undrawn. The range should begin with that point.

FindRange takes its first index straight from SearchIndex(dMin, 0, m_nCount - 1). SearchIndex can return the first point past the minimum, not the one at or before it. With keys 1..5 and a minimum of 1.0, it lands on date 2, so index 0 is dropped. A point shortly before dMin is lost the same way, although half its candle should be visible. So I will step nFirst back one whenever it is above zero and its key is strictly greater than dMin. Changing SearchIndex instead is riskier, because the dMax search also uses it, and that search is meant to reach at most one point past the end.

The strict comparison matters. When the key equals dMin I keep the index, so a range of 3.0..3.0 still starts at index 2. The nFirst > 0 guard protects the lower bound. The last index is still searched from the new nFirst. I'll rewrite the doc comment to say the range starts at the last point at or before dMin.

The store tests should check that 1.0..5.0 gives indices 0 and 4, and that 3.0..3.0 starts at 2. The candle test that expects the visible range to start at 3 now expects 2, the last point before the range, which gets clipped away.